When an advanced query is active in the main window and I batch-change the type of selected items, the list and its item count afterwards do not reflect what the query now returns. An item that has moved out of the query's results should disappear from the list, and the shown count should match the rows actually listed. Today the view and count after the change are probably worked out as if the ordinary tree filter were in use, which leaves a stale or wrong count after a batch edit.

The existing batch-change test covers the normal browsing mode. There, after ChangeType runs with the path from askPath and the user answers Yes, the window reports the shown count and keeps the selection and current id. I suspect that the refresh after the batch change rebuilds the list, or at least recomputes shown(), from the tree or path filter rather than from the advanced SqlStatement that setAdvancedQuery(true) installed. So the count can disagree with what the grid model holds. That needs a look in the refresh path that ChangeType uses.

The right behaviour is to re-run whatever query currently defines the listing. In advanced mode that is the stored statement with its bound parameters. Then the count comes from the rows that query returns. I prefer this to patching the counter, for example by subtracting the changed rows. Decrementing would be wrong whenever the new value still matches the query, and it could drift from the model. Reusing the stored statement also keeps the parameters, here a LIKE pattern with escaped backslashes, exactly as the user entered them.

For the test I add four items under the old type. I list them through an advanced query on F_type, select only the third row and change its type. The data layer should then report three items still matching the old pattern. Both shown() and the grid model's rowCount() should be 3. Checking both pins down the mismatch between the reported count and the listed rows, not just one of them. The selection is cleared first, so only the single selected row is affected.